zebctl listings from the daemon get cut off or rejected once there are many cached users, because every client caps the reply at one shared size. zebctl should be able to receive long listings, such as about a hundred thousand cached users, without raising the limit for the modules.

Right now BoostClient::send always builds its ReplyReader with kMaxReplyBytes. Every caller, whether a module loaded into another process or zebctl, gets the same reply ceiling, and zebctl's user listings can outgrow it. I don't want to raise the class-wide constant, because that would also loosen the bound for the modules, and they live inside someone else's process. So I'll make the limit a per-client value. It becomes a trailing constructor parameter that defaults to kMaxReplyBytes, gets stored in maxReplyBytes_, and is passed to ReplyReader in place of the constant. Because it defaults, existing callers keep today's behaviour unchanged.

zebctl's exchangeWithDaemon then has to spell out all the earlier arguments. It passes kMaxTimeout, &std::cout and kConnectTimeout, then its own limit of 64 MiB, which is sized to hold a listing of a hundred thousand users. The member order matters: maxReplyBytes_ sits before diagnostics_ so the initializer list matches the declaration order. For tests, a client given a small limit should reject a reply bigger than that limit. A client built with the default should behave exactly as before.